Several test and server sources no longer match the project's formatter output. Lines have drifted from what the formatter would produce, such as a long `FinalPass(session->Edit(...))` call split before its initializer and a cases table wrapped by hand. The files should be brought back to formatter-clean layout with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test file, two spots differ from the formatter's layout. The first is in `ACameraEditKeepsThePreparedShaders`, where the `moved` initializer is broken after the equals sign even though it fits on one line at the configured column limit. The second is in `FullSizePassesSplitOneSampleSetInOrderWithoutRepeatingACount`, where the `cases` array of pairs is wrapped by hand rather than aligned as the formatter aligns braced initializer lists. I'm re-running the formatter and not hand-tweaking these, because the same drift shows up in the server sources. The `FitCamera` calls, the `ApiError` message, the scale check, the `Request` initializer and the refused-bodies table are all in the same state, so one formatting pass over all of them keeps things consistent.

Nothing semantic should move. The expressions, the case values {16,{1,4,16}} through {256,{1,4,256}}, and the assertions all stay identical. Only whitespace and line breaks change. The existing tests are the check here: they should pass unchanged, and the format check should come back clean. I'll keep the new progress-events test in the web outputs file formatter-clean as well.